The test suites for the journal, the save command and the colours command each build their own copy of the same setup. Each fills the display with the test pattern, puts the cursor at a fixed cell, sets the colours, and afterwards checks that all of that survived. The copies hard-code 25 rows by 80 columns and bare colour numbers, and they do not check the border the adapter actually shows. I want one shared way to describe and verify such a scene, so the tests stay consistent and read clearly.

Right now the harness offers fill_display_with_pattern and display_shows_pattern, and display_shows_pattern loops over rows 1 to 25 and columns 1 to 80 as literals. Each fixture then calls set_cursor and set_colours with its own numbers and repeats the EXPECT_EQs on cursor_position and the colours fields. SetUp also does pc_reset, install_test_binding and screen_reset inline, so a test that needs a clean machine partway through has no way to get one without going through the fixture. I'll move that body into a free fresh_pc function and have PcTest::SetUp call it.

For the scene I'll pass in a TestScene that holds the row, column, foreground, background and border. set_scene will paint the pattern and then apply the cursor and colours. scene_kept will return an AssertionResult, not issue EXPECTs, so each fixture can wrap it in EXPECT_TRUE and still add checks of its own, such as in_alt_command. I want it to fail on the first thing that differs and say what that was: the differing cell, the cursor position, or the colours together with the border the adapter shows. Checking pc.adapter.border as well as colours.border catches a command that restores the variable but leaves the real border wrong. The bounds should use pc_rows and pc_columns, because pattern drift between the literals and the real size would otherwise go unnoticed. The callers in the journal, save and colours tests then switch to a named scene constant. The colours test only checks the pattern and cursor, so it keeps calling display_shows_pattern directly.